The test helpers repeat the same Windows include setup in several places, and the strace probing in the hazard tests is defined locally rather than shared. The setup should live in one place so the helpers stay consistent and are easier to maintain.

Today this helper header sets up Windows itself under _WIN32. It defines WIN32_LEAN_AND_MEAN and NOMINMAX when they are missing, then includes windows.h. It declares take_the_name with ReplaceFileW's exact signature. That function stands in for ReplaceFileW: it deletes the replaced file, makes a directory at that name, and fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. Other helpers probably carry the same macro boilerplate. I would rather include the shared "windows_handles.h", which probably already does this setup with the same guards. That keeps the macros in one place. The comment should also say that take_the_name is a ReplaceFileCall, probably the function type that header gives for whatever replaces ReplaceFileW. The declaration itself does not change.

The hazard tests get the same treatment. Their local STRACE probe and traced() move out in favour of shared why_not_traced() and traced_options(). Those helpers still need a look to confirm they keep detect_leaks=0 in ASAN_OPTIONS. A test should pin down that the Windows build still compiles. It should also check that take_the_name still matches the type the code swaps in, and that the substitute still fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT.